Ordering many texts by collation rank is slower than it needs to be when the list is large. Every comparison during the sort builds views into the one shared key buffer and compares them byte by byte from the start. For a big list that means scattered memory reads on almost every step, even though most pairs already differ in their first few bytes. The sort should be noticeably faster on large inputs, and the order it produces must stay exactly the same as today.

Today asciiRankOrder writes, for each text, its rank bytes, a '\0', and then the raw bytes, all into one std::string. Each RankKey holds only start, length and index into that buffer. The comparator turns both entries into string_views and compares them. The entries are sorted in two halves on separate threads and then merged, so the comparator runs many times, and every call reaches into the buffer at two unrelated places. That indirection is probably most of the cost, since most decisions fall within the first few bytes.

My plan is to copy the first sixteen bytes of each key into the entry itself, as two quint64 words packed big-endian. Comparing those as unsigned integers then gives the same answer as comparing the bytes as unsigned chars, which is what string_view comparison does for char. Only when both words match do I compare the rest of the keys, skipping the first min(16, length) bytes. Keys shorter than sixteen bytes are padded with zeros. That padding can only mislead if one key is a prefix of another. Per the layout comment, the rank bytes of a key end at its '\0', so I am relying on no key beginning another. I should confirm that the ranks can never contain a zero. The heads must be read from offsets, not kept pointers, because keys keeps growing and reallocating while I build the entries. So I fill each head right after appending that key, and bigEndianWord clamps the length it copies to between 0 and 8.

This costs sixteen more bytes per entry, which seems worth it. A test should check that the order matches a plain byte-wise sort for keys shorter than 8 bytes, between 8 and 16, exactly 16, and longer keys that share a 16-byte head. It should also cover raw bytes at 0x80 and above, and identical texts.